Several picture-chooser test classes each build the same scene by hand. That scene is a temporary folder standing for a drive, a second drive with no medium, a pictures folder made the current folder, and a faked volume list. Each class also restores everything afterwards and carries its own small helpers for the name box, the file list and clicking a file. The copies drift and make each test file long. The choice-and-bounds tests should get this scene from one shared place, keeping only what is particular to them, and they should behave exactly as they do now.

Today TestSelectFileChoice derives straight from QObject and does all the setup itself. initTestCase isolates settings and remembers the starting folder. init makes a QTemporaryDir with "vol" and "cdrom" paths and a "pics" folder under the volume. It puts a 20×10 "a.bmp" and a 600×700 "big.bmp" there and installs a volume source listing both drives. It also sets a file remover that records each path in m_removed before deleting it, then changes the current folder to the pictures. cleanup undoes all of that. The class also defines c, text1, file1 and clickFile, and other SelectFile tests probably repeat the same drives, folders and helpers. The neighbouring browser, new-record and trail tests are moving to shared bases of their own, so a shared base for the picture chooser fits.

I'll make the class derive from a SelectFileFixture that owns the temporary folder and m_volume, m_absent and m_pics. The fixture also records and restores the starting folder, isolates settings, installs and clears the volume source, and provides the lookup and click helpers. Each test class then overrides a setUp hook, which the fixture's init runs once the common scene is ready. I prefer this to a free helper function that every class calls from its own init and cleanup. That would still leave each class to remember the teardown, and a missed reset of the volume source or the current folder leaks into the next test. Because QTest finds initTestCase, init and cleanup through the meta-object, slots in the base still run for the derived class.

Two things differ between users, so the fixture has to expose them. The first is whether pictures load synchronously or on the loader thread. This class wants the loader thread, as the operator sees it, so it overrides picturesAtOnce to return false. The second is the drive setup, which takes a boolean in setUpDrives; here it is false. I have to keep that call producing the same two drives, the mounted volume and the absent one, and the same current folder as today.

The file remover is particular to these deletion tests, so setUp installs it and still clears m_removed. The old cleanup reset the remover to empty, and without a cleanup of its own this class relies on the fixture's cleanup to do that reset for every test. I need to make sure it does, or a later test class would call into a lambda capturing a destroyed object. The helpers leave, along with the includes of QLineEdit, QListWidget, QCheckBox, QDir and the rest. QAction and QMenu stay because the tests use them directly.

The existing slots should pass unchanged. Those are the cancelled drive change clearing the choice, the corner button at the end of its range, the volume holding a path, and the restricted deletions recorded in m_removed. A check worth keeping is that the current folder returns to where it started after each test, since a fixture that forgets this would only show up in whichever test happens to run next.